The MPEG repair tests decode the same pristine fixture files again and again. Each damage case and each data-driven row calls the decoder on the untouched original to get the reference frames, for video and again for audio. Only the damaged input and the repaired output change from case to case, so this repeated work makes the suite slow. The reference for a given fixture and stream kind should be computed once per test run and reused.

Today the test class calls media::decode on the original fixture wherever it needs a reference. In the main damage test it decodes the original for video frames and, when the file isn't bare, decodes it again with kind "a" for sound. The packet-insertion test does the same through fixtures::path(fixture). With many data rows, the same few fixtures get decoded over and over even though their content never changes. Only the damaged input and the repaired output differ per row, so those still need a fresh decode every time.

I'll keep a QHash on the TestMpegRepair object, keyed by the path and the kind joined with '|', and wrap the lookup in a small member helper whose kind defaults to "v", so existing video call sites stay short. The object lives for the whole run, so the cache lasts across slots and data rows. I won't make the cache static inside the media helpers. That would hide state in shared code and could mask problems in the decode helper itself. The damaged and output decodes stay uncached, because their files come from copyFixture and change with every case.

One snag is the name. The main test already has a local variable called original holding the fixture path, and it shadows the new member. There I have to call this->original(original) and this->original(original, "a"). The cached results must match a fresh decode exactly. DecodeResult is returned by value from the hash, so callers can't change the cached copy. The existing assertions on identicalFrames and on empty errors stay as they are and keep checking correctness.